The reload test builds its own two movies by hand: a "busy" one and a "quiet" one that reuses character ids for other things. These are fixed and small, so the test only ever checks one hand-picked pair. I want it to run on the shared generated movies that other tests can draw on. Those movies have sprites, linked assets and redundant exports, and they reuse ids across movies. The test should still cover the same three situations: after an analysed, planned and saved movie; the same movie twice; and after a failed load. This way reload behaviour is checked on more varied input and the hand-built movies go away.

Right now this test file defines busyMovie and quietMovie locally. busyMovie has a bitmap, a shape, two sprites with init actions, exports that name sprite 40 twice, six more frames that place sprite 41, and an attach code. quietMovie reuses ids 30 and 40 for plainer things and is compressed with a CWS header. The rows table feeds these into the reload check. The weakness is that every row tests the same narrow pair, and the builders sit privately in this one file.

I plan to include the shared generated-movies support header and use generatedMovie with a seed. Each seed gives a movie with sprites, linked assets and redundant exports, and the generated movies reuse ids for other things. I could grow the local builders instead, but that would keep test data duplicated in this file while other test files are already moving their movie helpers into shared support. I pick different seed pairs for the different-movie rows, 19 then 26 and 20 then 12, so each row also covers different content. The same-movie row uses seed 37 twice. I am renaming that row to "the same movie after itself" because that is what it checks.

One thing I lose is the compressed second movie that quietMovie provided. I still need to check whether the generator produces CWS output for any of these seeds. The test's job stays the same: after the first load, which is analysed, planned and saved, or which fails, the second movie must give the same results as it would in a fresh document.